Two tests in the RunShowTest suite each define their own identical lambda that finds where a call first shows up in the platform journal. The two copies can drift apart, and anyone adding another ordering test will likely paste the same loop a third time. The journal-position lookup should live in one shared place in the test file, so every ordering check in the suite uses the same rule: the index of the first entry starting with the call, or -1 if none does. Test behaviour must stay the same.

Right now QuitRaisedBeforeTheFirstPassEndsWithoutAPass and StartUpOrderOpensTheDisplayBeforeTheSongAndReadsTheClockBefo… each build a local lambda named at. It walks the vector of journal entries and returns the first index whose entry starts with the given call. It checks this with rfind(call, 0) == 0 and returns -1 when nothing matches. The two bodies are the same. The assertions then compare these indices with EXPECT_LT and EXPECT_GE to pin down the order of startup and shutdown calls.

I'll move the loop into a free function in the file's anonymous namespace, placed above the fixture. It takes the journal by const reference plus the call prefix and returns an int. I'm keeping each test's at lambda, but cut down to a one-line wrapper that captures the local journal. That way none of the many at(...) comparisons in the tests need to change, and the assertion text stays readable. Making the function take only the call and read the journal itself would hide which snapshot is being searched, so passing the vector explicitly is the better choice. The -1 return for a missing entry must stay exactly as it is. The EXPECT_GE check depends on it: a call that never happened gives -1, which fails the check that FMUSIC_PlaySong ran. The prefix match must also stay, because entries such as "FSOUND_Init 44100 64 0" carry arguments after the call name.

Nothing outside this file depends on the lambda, so this is purely a test-side refactor. No new test is needed. The existing ordering assertions should pass unchanged, and that shows the shared lookup behaves exactly like the inline copies did.